AC3 output takes only stereo today, although AC3 itself carries everything from mono up to 5.1. A 5.1 WAV, or a mono one, is refused, and users with surround material cannot encode it. AC3 should accept 16-bit PCM of one to six channels wherever AC3 has a matching layout, and each channel should land on the right speaker. When it has no matching layout, the error should name the input's channels and say which layouts work. The new loudness measurement after encoding also needs a fixed report line that can be read back.

The rules module now knows only stereo. It holds bitrate tables per format and sample rate, a Contains helper, and EncodingProblem, which says why a format cannot carry stereo at a given rate and bitrate. Nothing in it reasons about channel counts or speaker positions. To let AC3 take one to six channels I need a rule that turns a WAV file's speakers into the mask AC3 will be encoded under. I also need a rule that says in words why a given set is refused.

AC3 through libavcodec's encoder supports a small fixed set of layouts: 1/0, 2/0, 3/0, 2/1, 3/1, 2/2 with either a back or a side pair, and 3/2 with either pair. Each can take an LFE channel except 2/2. I could build the answer from rules about fronts, surrounds and the LFE. Listing the sixteen masks in a table and checking for exact membership is easier to check against the encoder and harder to get subtly wrong. Ac3SpeakerMask does that. One channel always becomes centre and two always become left and right, whatever the header claims. More than kMostAc3Channels (six) gets nothing.

From three channels on, the speakers matter. If a speaker is unknown or appears twice, the mask tells us nothing, so I fall back to the WAV default order, as for a file with no mask. I am relying on ChannelMask returning zero in that case, which I should confirm in audio_format. A file with a single surround channel has one more wrinkle. Back left, side right or back centre all mean AC3's one rear channel, so I fold any lone surround bit into back centre. This keeps the channel order intact because every surround bit sits above the front and LFE bits. The lone surround channel is therefore already last, where AC3 expects its rear channel. Quad with an LFE (FL FR LFE BL BR) gets no match and must be refused, not quietly dropped to quad.

Ac3ChannelProblem gives two kinds of message. Too many channels gets "AC3 carries at most 5.1 (6 channels), not N". A layout AC3 does not have gets the speaker names via SpeakerNames plus a plain list of what AC3 takes. The names come from the speakers after the default-order fallback, so the user sees the layout that was actually judged. SpeakerName covers the eighteen standard WAV positions and prints "?" for anything else.

The measure option reports decoded loudness on a line the caller parses back. DecodedLoudnessLine prints integrated loudness and true peak to two decimals. ParseDecodedLoudnessLine walks the fixed words and reads each number with strtod. That accepts "-inf" for silent output, which printf writes for minus infinity, and I reject NaN. The parser also requires the whole line to be consumed, so any trailing text means no match. The header needs the declarations, cstdint and the DecodedLoudness struct. The encoder and the argument parsing (dialnorm, measure) change around this too.

Tests should cover several cases. A 5.1 side input, and the other layouts, must decode with each tone staying in its channel. Eight channels must give the "at most 5.1" message, and quad with LFE must give the "cannot carry the channels FL FR LFE BL BR" message. A one-channel and a two-channel input with odd speaker masks must still be accepted. The loudness line must survive formatting and parsing, including minus infinity, and parsing must fail on extra text or NaN.